The time-rescale dialog's test checks the rescale rate only as a bare number from a helper. It compares that number exactly against hard-coded float constants. It never checks what the user gets: the fade times stored in the image after choosing a slider position and pressing OK.

The rate has to be exact. If it is one float step too small or too large, a rescaled time can come out a tenth off. I want a test that rescales real scene fade times through the dialog, at positive and negative slider positions. It should fail if the rate drifts by even one step.

The test currently feeds a slider position to `timeRescaleDlg::factor` and asks for a qFloatDistance of zero against a stored float: 1.0964782 for position 1, 0.91201079 for -1, 10 and 0.1 at ±25, and 100 and 0.01 at ±50. That pins the helper's return value and nothing else. It says nothing about whether OK applies that rate to the image, or how the resulting times come out. The constants also hide where the value comes from.

I would rather test through the dialog the way a user drives it. The test writes fade times for scene 1 into `controller->configImage` at `img::sceneTimesOf(1)`, builds a `timeRescaleDlg`, sets `hsScale` to the position, clicks the Ok button in `buttonBox`, and reads the times back with `fadeTimes::read`. A `dialogRecorder` stays in scope, probably so that any dialog the button raises is caught and does not block the run. This stops depending on `factor` at all. The test keeps passing if the computation moves, as long as the stored times are right.

A plain rescale check would not show an off-by-one-step rate, so the input times matter. I pick fade-up values whose result would drop by a tenth if the rate were one float step smaller. I pick fade-down values whose result would rise by a tenth if it were one step larger. Together they fence the rate from both sides. The rate is 10 to the power position/25, computed in double and taken as a float. Negative positions use its inverse. That is why the -1 row mirrors the 1 row: a fade-up of 3379 becomes 3705 at position 1, and 3705 goes back to 3379 at -1. The same holds for 12 and -12. I will say this in a comment so the odd-looking numbers can be checked.

The edge rows keep the endpoints. At 25 and 50 a fade-up of 1 becomes 10 and 100. At -25 and -50, inputs of 20 and 200 both shrink to 2. A fade-down of 0 stays 0 at all four. The hold is written as 0xFFFF and the last field as 0, and only fade-up and fade-down are compared. The slot declarations and the data function's columns change to match. Position 0 drops out, since there is nothing to tell apart there.